When a connection asks for work, it is handed the lowest waiting piece. That piece lies right behind the first connection's piece, and the first connection's open-ended request would stream on into it anyway. Hand out waiting pieces from the top instead, so the first connection can take over the one behind it and no bytes are fetched twice.

Today `next_for` walks `pieces_` from the front and gives the first piece with no connection to the asker, limiting its request to that piece's end. After a split from 0, connection 0's request still runs to the end of the file. So the lowest waiting piece is exactly the one connection 0 would reach next and could simply keep receiving. Giving that piece to a new connection cuts connection 0 short, and the server may already have sent more past the boundary. The fix is to scan in reverse and hand out the highest waiting piece. The lower pieces stay free for the connection whose request runs through them. The fallback, splitting off the upper half of the largest piece in progress, stays as it is.

The doc comment on `next_for` needs to say "highest" instead of "lowest". Several tests need new expectations. With four pieces, the first hand-out becomes [48, 64) MiB, and connection 4 later gets [16, 32). In the take-over test, connection 1 now gets [20, 30). Connection 0 should report go_on into [10, 20), then cut_short once it reaches the finished piece, after which the plan is complete. There is one edge case. If another connection has already taken [10, 20), connection 0 must stop at its own piece's end, so a test should check for cut_short there. The test about a closed request that was given back should also swap which connection returns its piece.